Deleting the checked commands in the command pane runs one delete per checked row with no transaction around them. If one delete fails partway through, the rows already deleted stay deleted, the rest remain, and the user gets no explanation. Elsewhere in the pane (copy, preview, delete), any failure is swallowed silently by a catch-all. I want a failed delete to leave every command in place and tell the user why, the way pasting and adding commands already do. Failures that are caught should be logged, not silently dropped, so they can be diagnosed.

Today `TCommandPane::DeleteChecked` asks for confirmation, then walks `lsvCommands` and calls `pblExecSQL` with `target.DeleteSQL` for each checked item. It returns false on the first failure, but nothing rolls back the deletes that already ran, and the user is not told what went wrong. The whole body sits in `catch (...)`, which just returns false. `CopyChecked` and `Preview` have empty `catch (...)` blocks too. `Paste` wraps `PasteCommands` in its own try: it logs a `std::exception` with plain `qWarning`, shows an error box, and drops anything else.

Other editors now share one way of saving: `SaveInTransaction(owner, lambda)` from store/EditorSave.h, with `ExecSave` inside the lambda. The add-object dialog and the time-point dialog already use it. The add-object dialog's comment says a failure rolls everything back and a box says why. `PasteCommands` is moving to the same helper and takes the owner widget, so `Paste` can shrink to one call with no local handling. I'll wrap the delete loop in `SaveInTransaction(owner_, ...)` and call `ExecSave` for each checked item, so one failed delete undoes the others and reports itself. A transaction opened inline with `BeginTrans`, `CommitTrans` and `RollbackTrans` would repeat the pattern the other editors just dropped. I am assuming `ExecSave` throws where `pblExecSQL` returned false, and that the helper catches and reports that. I should confirm both in EditorSave before relying on them.

The other catch-alls become `catch (const std::runtime_error& e)` with `qCWarning(lcStore, ...)`. Each message names the action, so the log says what was being done. That needs platform/Log.h and `<stdexcept>`. This narrowing has a real consequence: exceptions that are not `runtime_error` now propagate out of these slots instead of vanishing. That is deliberate, but I should check that the store layer throws `runtime_error` (or a subclass) for database errors, or the new logging will never run. The catch in `DeleteChecked` still covers the count and confirmation code before the transaction. Declining the prompt must still return false without touching the database.

A test should pin down these points. A delete whose second statement fails leaves every checked command in place and reports false. A delete with nothing failing removes exactly the checked rows. A paste that fails partway inserts nothing. Cancelling the confirmation deletes nothing.